The removal tool can only delete folders outright, so a folder removed by mistake is gone for good. Users want to send the folders a scan found to the trash on Linux or the Recycle Bin on Windows instead, through a --trash option. The same guards should apply as for deletion, and the log and messages should say where each folder went, so it can be restored.

Today RemovalRun offers only DeleteFolder, which deletes a folder below the held root along with the empty folders below it. RemovalResult carries only an outcome and a reason for the user. I am adding a pure virtual TrashFolder beside DeleteFolder. It is checked the same way but moves the folder whole, with whatever is in it, to its file system's trash. Removed then means the folder moved. I considered a flag on DeleteFolder, but a separate virtual keeps each platform implementation's two paths apart and leaves the existing callers untouched. ScannedRootRemoval can route both through one guarded helper, so excluded and protected folders stay safe in trash mode too.

The caller needs the destination for the log, so RemovalResult gains a trash string. I am also giving it a constructor whose defaults are Failed with empty strings. Existing two-value brace initialisations like {Removed, ""} should still compile, but that needs a check. Every RemovalRun implementation now has to supply TrashFolder, including the fake used in tests, which should record whether each call went to the trash. A test should pin down that --trash sends every folder to the trash, that the log names the destination, that failures read "not trashed", and that a dry run says the folders would be moved.